The line that marks the pad's cursor in the name on the game-over box is only right if the shared text object was last left at the black copy's position with no scaling. If anything else moves or scales it, the line drifts off the letters. The cursor should sit under the current character, or the free place after the name, however that text was last placed.

Today `draw_name_cursor` calls `text.findCharacterPos` directly and adds 1 to get from the black copy back to the white one. That result includes the text's current transform: position, origin and scale. So the cursor is only correct while `text` is exactly the black copy of the name, which the old comment had to demand. Any later change to how `text` is placed or scaled breaks it quietly. Instead, I build a separate `sf::Text` from the same string, font and character size, with no transform, so `findCharacterPos` gives plain offsets within the name. I add those to the name's left edge, which I work out as the box centre minus half of `text.getLocalBounds().width`. This probably matches the centring used when the name is drawn; I need to confirm it does.

The width of the line under a letter becomes the difference between two measured positions, so the old +1 is no longer needed. The free place keeps half the character size, and the `std::max(width, 2.f)` floor stays. One edge case: the local bounds' left offset is ignored, so a glyph with a bearing could shift the line by a pixel. A test should scale or move `text` before the cursor is drawn and check that the line still lands under the chosen letter and after the last one.